Grouping a report on more than one column currently means writing a key expression by hand that joins the columns' texts with a separator. Workers are grouped by name and id, and items by name and id, so that namesakes stay apart. This is repetitive, easy to get wrong, and it computes a key per row even when the table holds the columns. I want to declare a group directly on a list of columns. It should break when any of them changes, and it should behave exactly like the hand-joined text key. That means a null and an empty text read alike, and 4.0 equals 4.

Today a Group carries a single keyColumn. When it is set and the table has that column, the run reads the value straight from the row. Otherwise it evaluates the key expression for every row and stores the result. Multi-column groups in the worker report always go through the expression, which builds the name, a 0x1f separator and the id as text. I'll replace keyColumn with keyColumns, a list, and add a group(name, columns) overload. Its fallback expression joins the columns' texts, so a table missing one of the columns still works.

In run() I can compare the columns in place when every one of them exists. I only precompute keys if some group needs a computed key. A single column keeps the plain Value equality it has now. For several columns, the comparison has to match the joined-text key, or switching the worker report over would change its output. So I compare cell by cell as text. Two numbers compare by value, since their text is their value and 4.0 should equal 4. Anything else compares by text(), which makes a null and an empty text equal. Separators matter for the joined key too: name and id must not run together. The per-cell comparison avoids that problem naturally.

The test should build rows that hit each case. There are two namesake ids, a null next to an empty name with the same id, and 4.0 next to 4. The footer sums should come out as 15, 7, 3, 2. The whole dump should also be identical to the dump from the hand-written joined key. The worker report call sites can then use the new overload.